The client-call monitor misses the library's error-text reads on clients that offer the bounded message formatter, since it only traces isc_interprete. Those reads should show up as the same "INTERPRETE BUFFER = " items. The header should also say that wrappers pass the real call's result and exceptions through to the caller.

The monitor swaps 30 session entries for tracing wrappers, plus the five cursor entries when mgRow is asked for. isc_interprete is traced, but where the client provides fb_interpret the library probably reads error texts through that instead, so a failed call's messages never reach the monitor. I'll add a W_fb_interpret that produces the same item as W_isc_interprete and uses InterpreteCode. Because the buffer is bounded, the text must be read with strnlen up to Length and must handle a null buffer or a zero length. It can't go into IB_TRACED_CALLS, because installing it into an empty entry would make the library call the wrapper. So it is installed only when S.Entries.fb_interpret is set. Removal can use IB_REMOVE unconditionally, since that already checks that the wrapper is in place.

The file header has to describe this, and it should also state that results and exceptions pass through. Tests should cover a constraint violation whose texts appear with their lengths and end with -1. They should also cover a failing detach, and one that throws, both reaching the caller.